Today, the command-line combine reads every input twice. It checks each file's headers first, and then the combine step opens and reads each one again. That doubles the I/O for large jobs. It also means an input that can only be read once, such as standard input or a pipe, cannot be judged and then joined. Each input should be opened and read once. The tool's header checks, its short-file warnings and its error ordering should all stay as they are.

At present the tool's Combine calls CheckInputs over all inputs to judge the headers and resolve paths. It then hands the plain paths to BuildCombinedStrip. Inside, each file is opened again by name: TImageRowReader::Open(name) reads the head, and small images are kept within a budget. So every input is opened and its head read twice. A pipe's bytes are consumed by the first pass and gone by the second.

I want BuildCombinedStrip to accept optional hooks, so the caller can supply how file i is opened and can judge the head bytes the reader already holds. The existing four-argument overload stays and forwards with empty hooks, so the window's callers keep their behaviour. I considered having the tool pre-open the files and pass them in. I rejected that because the headers are read across all cores, and a pipe cannot be read beside other readers. So the open hook receives an "alone" flag. When not alone, it may only open regular files, and anything it throws makes that file be retried alone, after the others. That keeps standard input and pipes in order.

The edge cases are ordering and warnings. A judge's refusal, or an open failure before it, must stop the job before any reader's decode error, as judging everything first would. The Judged callback must fire in file order, so that short-file warnings come out in order before anything about a later file is raised. My tests should cover a pipe input, a bad header following a corrupt body, and the order of the warnings.